When a quiz answer button has no caption, screen readers announce it with no name at all, so a blind child cannot tell which answer it is. Screen readers also appear to get description changes twice. A blank button should still be spoken by a meaningful name, and each change should reach the screen reader only once.

Right now SpokenCaption returns WithoutMnemonics(text()), so a button whose caption is emptied gives an empty name. The answer buttons get emptied between questions, and a screen reader then says nothing useful. I'll give RoundButtonBase a stored fallback name, blankName_, used whenever the stripped caption is empty. It has to be set before the caption is emptied, so the set-up code assigns each answer button a numbered blank name once. Another way would be to compute the name from the window, but the button itself is the simplest place for it to answer its own name.

In setSpokenDescription, setAccessibleDescription already makes Qt send a DescriptionChanged event. Calling Announce then sends a second one through updateAccessibility. Witness only tells the test watcher, so switching to it keeps tests able to see the event without the double notification. A test should check that an empty caption gives the blank name and that one description change reaches the watcher once.